When an EXIF block has a pointer entry that leads back to a directory already read, the block reader follows it again. IFD0 pointing to itself is one example. The loaded structure then holds that directory twice, and a later write would emit it twice. A pointer that leads past the bytes, or into the middle of a directory, is also still treated as leading somewhere. Other readers find nothing at such an offset. The wanted outcome is that such pointers lead nowhere, so that load and save match what other readers see.

Today `ReadLinked` reads a directory at any offset it is given, so long as the entries fit. `PointerOf` passes along whatever `ReadTiffPointer` returns. That function looks only at the directory's fields and never at the block bytes, so it cannot tell that an offset lies past the end or one byte into another directory. Nothing in the block records which directories have been read. A pointer back to IFD0, or two pointers to one directory, therefore yields a second copy in `structure`, and a write would lay it out twice.

I give `ExifBlock` a list of the offsets read, `read`, which `ReadDirectory` appends to. `ReadLinked` then returns an empty directory for an offset already on that list. I check at `ReadLinked` rather than in each caller because every pointer and link goes through it. A directory that is skipped this way is not unread data, so `whole` stays as it is. For bad offsets, `ReadTiffPointer` now takes the bytes and drops a target where no count fits or no entry is read there. `PointerOf` passes `block.bytes` to it. Its other callers, the largest-entry probe and `TExif::ReadIFD`, need the same argument. `TExif::ReadIFDs` should also skip EXIF or GPS offsets equal to the first IFD, and a GPS offset equal to the EXIF offset.

Tests should cover these cases: a second pointer past the end, a first pointer at 0xFFFFFFFF, a pointer one byte into a directory, and a pointer where no count fits. In each, the good pointer should lead, with no `unfollowed` or `several` flag set. A lone pointer past the end should lead nowhere. A block whose EXIF pointer names IFD0 should produce one directory.